Tests that read files from the external test data folder skip silently when the folder is missing, so a build that is supposed to have the data can pass while never running them. The data tests should say which data they need, and they should fail instead of skipping wherever test data is required.

In this DXF test file, the reader test that loads files written by other programs opens with its own check: if TestDataFolder() is empty, it calls GTEST_SKIP with "test data folder missing". A skip looks like a pass in most reports. On a machine that is meant to carry the data, a missing or misconfigured folder therefore goes unnoticed. The same hand-written check appears across the other import tests, so I am replacing it everywhere with one macro, SKIP_WITHOUT_TEST_DATA. It takes the subfolder or file the test needs, here "dxf", and so can also react to missing subfolders rather than just a missing root.

The piece-walking test cannot use the skip. It loops over the dxf folder and falls back to an empty directory_iterator when the folder is missing, so without the data the loop runs no times. There I keep the loop and add an expectation that fails when the folder is empty and TestDataRequired() is set, with the message "missing test data". A test should pin down that both tests still run and pass where the data is present.